A chart that is laid out to zero height, or that is hidden while points are still being added, makes Qt print warnings about painting into a buffer with no size. Such a chart should draw nothing while it cannot be seen. Once it is shown again, it should draw properly, with its axes fitted to every point added in the meantime. Printing a hidden chart should also use the newest points.

Right now TChart::Changed calls replot with QCustomPlot::rpQueuedReplot after every change. The replot happens whether or not the widget is visible or has any area. A chart with zero height, or a hidden one receiving points, therefore paints into an empty buffer, and Qt warns about it. I could check the geometry before every replot. Simpler is to give the chart a one-pixel minimum size so its buffer is never empty, and to replot only while isVisible() is true. When the chart is hidden, I record that a replot is pending and run it from showEvent. I replace the queued replot with my own single-shot timer guarded by a flag, so that many changes in one event-loop pass still coalesce into one replot, and so that the visibility check happens when the replot actually runs.

One edge case is that BeforeReplot probably applies the axis rules. A hidden chart may have skipped it, so Print must call BeforeReplot itself. The test installs a message handler and starts with a zero-height chart. It hides the chart, adds 4 and 8, then resizes and shows it. It expects no warnings and a left-axis maximum of 8.